When the PKP2600 keypad window opens, its setting lists for CAN bit rate, startup LED show and backlight colour come up blank. The user cannot tell what the keypad is probably set to. After a setting is sent, nothing in the window says what went to the keypad. The lists should open on the keypad's factory settings, and a line under the buttons should say that nothing has been sent yet. On screen this has to look right as well: the real Qt combo boxes must show those values, and that line must be visible in a screenshot of the window.

The window can't read the keypad's settings back. Today Form_Load fills the lists but leaves no value selected, so the combo boxes come up empty. A declined bit-rate change leaves that list at index -1. The plan on the form side is to pick the factory values when the window loads: 125k bit rate, complete LED show, Amber/Orange backlight. The bit-rate choice the form remembers is set to match, so that declining a change puts the list back to what it showed. A new label sits under the Start and Reset buttons. The form grows in height to make room for it. The label reports either "nothing sent yet" or what was last sent to which node.

The form tests check the model: the captions, ListIndex, Text and the label's caption. They can't tell whether the Qt host really carries a selection that is set at load time into the native widgets. They also can't tell whether a label placed lower in a window that grew is visible or clipped. So in the screenshot test file I'll add a case. It builds a KrmWorld, opens a Form_PKP2600 through a QtHost, renders and flushes it, and sizes the window from the form's Width and Height divided by 15, as the other tests do for twips.

For each of the three setting lists and Combo_PKP_Index, the test casts the host widget to QComboBox. It then checks currentText against the factory value, or "0x15" for the node, and checks count against ListCount(). The count check confirms that the host copies every list item, not just the selected one. For Label_LastSent, it checks that the QLabel is visible and has the exact caption. At the end it saves a grab to the output directory for a human to look at. It needs the QComboBox and QLabel includes and the form's header.